When an entry in KOVRA_SCHEMA_PATH has a name the system rejects as too long (one path component or the whole path too long), preload throws a filesystem_error. No schema loads at all, even from the valid entries. Looking up an imported schema by name fails the same way. One bad entry should not disable everything else. Such an entry should be warned about like a missing directory, with the system's reason added to the message. The other entries should still load, and import lookups should skip past it.

Today discoverFiles calls the throwing fs::status on each non-empty search-path entry. The comment above it says this is intentional: a file-system error while testing an entry leaves preload, which then counts as not done. For most errors that is right, because something unexpected is wrong with the environment. ENAMETOOLONG is different. No directory can exist under such a name, so it is a missing entry, not a broken file system. findSchemaFile has the same fault through fs::exists(candidate), which also throws. An overlong entry there breaks every import-by-name lookup that reaches it, not just the scan.

I want a small helper that behaves exactly like fs::status, except for that one error code. I call the non-throwing overload. If the error is std::errc::filename_too_long, I record it in an out-parameter and return a not_found status. If the returned type is none, meaning some other error, I throw a filesystem_error myself so the existing policy stays as it is. I considered catching filesystem_error around the call instead. That would mean either swallowing every kind of failure or checking the code inside a catch. Keeping the throw path explicit for everything else is clearer. Both discoverFiles and findSchemaFile use the helper. In findSchemaFile the too-long code is simply ignored, because a candidate under such a name holds nothing and the loop should move on. The candidate path there is entry/name.kovra, so its length can also tip it over the limit, and the same handling covers that case.

reportNoDirectory needs the error code so it can tell this case apart. For a too-long name it logs "Search path directory does not exist: {entry} ({message})", using error_code::message(). It checks this before the exists/not-a-directory branches and the ':' hint. An overlong name should not also get the Unix-separator advice. The comments on discoverFiles and findSchemaFile need updating to state the new exception to the throw-on-error rule.

The test should set a search path holding a component longer than 255 bytes and a whole path longer than 4096 bytes, placed around two real directories. It should assert that preload does not throw and that all schemas from the good directories load. It should check that an import defined in a later directory resolves, and that no "Import not found" appears. It should also check the exact warning for each long entry. That message text depends on the platform's strerror, "File name too long", so the test probably only holds on POSIX-like systems.